The link's state is plain public fields that any code can assign: the open flag, the chosen port, the idle flag, the query and unlock switches, and the transmit buffer. Tests poke them directly. The link should own its state and expose it only through reads and deliberate operations, so that nothing outside it can leave it half-configured. Tests must keep working.

Right now the tests reach straight into TheLink() and assign members. comConfigure_success_flag gets set to 0 in teardowns, and set to 1 together with active_comselect wherever an open port is faked, though one fixture sets active_comselect alone. com_idle is polled in loops. hci_commnication_enable_3421 and query_enable_flag are set to 1, and modbus_tx_buffer is read as an array. Once these become private, most reads turn into accessor calls: com_idle(), comConfigure_success_flag(), active_comselect(), modbus_tx_frame_byte_num(), modbus_tx_buffer(). Turning on queries becomes enableQueries(), which is a fair thing for production to call.

Forcing the port open or closed, or unlocking the link, has no place in the real API. I'll put those in a test-only helper, LinkTestAccess, with markOpen(link, port), markClosed(link) and setUnlocked(link, flag). markOpen sets the port and the open flag together, so a test can't fake one without the other. In this file, the write-outcome loop reads com_idle() and the port-waiting case uses markClosed. The other test files, the headless-system reset and the link class itself all need the same treatment. The existing assertions should behave as they do now.